Thread-bound ("unsendable") Python instances record their owner as a system thread id. Because those ids get reused, a thread started after the owner has ended can pass the owner check and run or drop the engine. The owner check should reject every thread except the true creator.

Right now each instance stores std::thread::id from std::this_thread::get_id() when it is built. check_owner_thread and dealloc compare that id with the caller's. The trouble is that thread identifiers can be handed out again once a thread exits. An instance that outlives its creating thread can then be used, or have its engine destroyed, by an unrelated later thread, and the check passes without complaint. Comparing ids more carefully cannot fix this, because the id simply does not say which thread it was.

I'll add current_thread_token(). It gives each thread a unique uint64 drawn lazily from a process-wide atomic counter, starting at 1, using a relaxed fetch_add. Zero marks "not drawn yet", so the thread_local can use a constant initialiser and needs no init guard. The owner field changes to uint64_t. That means construction assigns it plainly, the explicit ~id() call in dealloc goes away, and the header stops including <thread>. A test should build an instance on a thread, join that thread, then touch or drop the instance from a new thread. It should expect the "is unsendable, but sent to another thread" panic or the foreign-drop report.